Names of character sets and collations that come from outside, such as user options or stored definitions, cannot be checked against the collation catalogue today. It can only be asked about numeric ids. It should be able to say whether a given name is known, ignoring case, so unknown names can be caught before they are used.

Today `CollationCatalogue` answers only by id: `find`, `maxBytesPerChar` and `charsetName` all take an `int32_t`. Nothing tells whether a charset name like "UTF8MB4" or a collation name exists at all. Each entry already holds the charset as `name1` and the collation as `name2`, so I can answer by scanning `entries_` with `std::any_of`. A name index is not worth it, because the catalogue is small and these checks are rare. I lower the input with `asciiLower` from base/text.h and compare it to the stored names. That assumes the stored names are lowercase, which I should confirm where the catalogue is loaded. I also need to make sure `<algorithm>` reaches this file.

I keep the two questions separate because a charset and a collation are different things. A collation name must not count as a known charset, and the reverse holds too. Tests should check that mixed case matches, that an unknown name fails, and that a charset name passed to `knowsCollation` is rejected. They should also cover an empty catalogue.